The probe tool can exercise the random generator, library start and end, and pad input, but it has no way to drive text entry. The window service now turns SDL text, editing and key events into character and input-method messages. Nothing checks from the outside, though, what a program built on the library actually receives: the character ring, the input method's composition state, or a key-input string's content and cursor. The probe needs a `text` command for this. It should feed a scripted sequence of typing, composition edits and editing keys, with or without the input method and with or without an active key-input string, and print the results in a stable form a test can compare.

Right now main dispatches only rng, rng-unseeded, start-end and pad. That means I can test typed text only at the platform layer, where the unit tests drain raw window messages. I can't see whether the library's window procedure routes those messages into the character ring, the IME state or an active key-input string. I want a probe subcommand that runs the full path from an SDL event, through the pump and the library, to the public getters. A script or test can then check that path end to end.

The command reads three options. `--ime` switches the input method on with SetImeEnabled. `--edit MAX[,digits][,single][,escape]` creates a key-input string with MakeKeyInput and makes it active. `--events LIST` is required and holds a semicolon-separated list. Each item is text:UTF8, edit:UTF8:START or key:NAME, where NAME is one of left, right, up, down, delete, backspace, tab, return or escape, mapped to the platform::vk codes. For edit I split at the last colon, so the composition text itself may contain colons. START goes through ParseNumber across the full int32 range, and negative values are allowed, because I want to see how the service treats them. I parse every argument before InitLibrary so that a bad argument returns Usage with status 2 and never starts the library.

To feed events I use the platform's push helpers: PushTextInputEvent, PushTextEditingEvent and PushKeyDownEvent. These insert real SDL events, so the translation in the window service gets exercised too, rather than being skipped. The event that reaches the library is not the one I push. The pump translates it first, and one event can post several messages, such as a start composition followed by a composition, or a composition result followed by an end composition. Dispatching a few per call may leave some of these behind. So after each push I pump once and then keep pumping while the current window service's queue is not empty, and I stop early if PumpMessages returns nonzero. I need the platform window header in the probe for this, along with the char_input header for the text API.

Output must be deterministic and must not depend on the terminal's encoding. All text is GBK after conversion, so I print bytes in hexadecimal. With `--ime`, each text or edit event prints a line with the composing flag, the composition in hex and the cursor. Key events print nothing there. At the end, with `--edit`, I print a keyinput line. It gives the text in hex for the reported length, then length, cursor, ended and cancelled, read through GetKeyInputState and GetKeyInputText with a buffer of length plus one. Without `--edit`, I drain GetCharCode one character at a time into a two-byte buffer and print each character's bytes in hex after "chars". That buffer size assumes the ring returns GBK characters of one or two bytes, so I should check how GetCharCode sizes its output. If a push fails I report it on stderr, set status 1 and stop feeding events. I still print the final state and call EndLibrary.

The usage text and the header comment both need the new form. The header comment is the spec that a test writer will read, so it should be exact.

A test should pin down several behaviours. Plain text with no flags should reach the ring as GBK bytes, one character per entry. A composition should show composing=1 with the right GBK hex and byte cursor, and then composing=0 once the result arrives. A digits-only or single-line string should reject what its rules forbid. Left, right, backspace and delete should move the cursor and edit as expected. Escape should set cancelled only when the escape rule is on, and return should set ended. Malformed event items and a missing `--events` should exit with status 2.